The file names, image and sound that the source exports hold for the engine are not released when the library unloads, so anything still pending shows up as leaked tracked memory. These buffers should have one owner that the source exports and the conversion path can both reach. They should be freed after each conversion and again at unload, and be empty at load.

The unit's start, QorMainInit, only clears the last error and turns off call logging. There is no matching stop, so LibraryStop tears down the MPG, AVI and GIF units but nothing for the exported interface. I am putting the video and audio source names, the Qimg and the SndRec in an anonymous namespace here, with reference accessors, so the source exports and the conversion code share one copy. QorMainInit resets all four. A new QorMainDone releases them, and LibraryStop calls it first, since the exported interface came up last. Where these buffers live today and who frees them still needs a look.

ReleaseSourceBuffers must be harmless to call twice, after a conversion and then at unload. The image and sound are guarded by their data pointers. Whether MemFree accepts nil and resets the caller's pointer needs checking, and so does whether ImgFree and SndFree clear data. If they don't, the second call frees twice. A test should run a conversion with each kind of source, unload, and find no tracked blocks left. It should also call the release twice in a row.